The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of their own. Local structs such as the Case tables are squeezed onto one line, and in some places include order differs from the rest of the code. The settings autosave tests should be brought into line: the same layout the formatter produces elsewhere, with no change in behaviour. Diffs then stay clean and reviews stop tripping over whitespace noise.

In this settings test file, every TEST, TEST_F and the SetUp override of the Autosave fixture put the opening brace on the following line. The Case struct in EveryKeptFieldCountsAsAChange declares its two members, name and change, inline on one line. Other test files in the project are getting the same treatment: the brace moves onto the signature line, local structs are expanded one member per line, includes are reordered, and long initializer tables are rewrapped. So this is probably a project-wide formatter pass, and this file just needs to match what the formatter emits. I will not hand-pick a different style. Hand-editing toward some other convention would fight the tool on the next run.

Nothing semantic may move. The Case table entries, the lambdas, the temporary directory built from TAVORN_TEST_TMP and the process id, and the blocked-folder trick in FailedWriteWarnsAndIsTriedAgain all stay exactly as they are. Only whitespace and brace placement change. The risk is a formatter silently reflowing something meaningful, such as a comment or a string. Here the comment in the failed-write test stays as is, so that is fine. No new test is needed. The existing tests, SettingsSnapshot and the two Autosave cases, should still compile and pass unchanged. That pass is the check that the reformat is behaviour-neutral.